The D3D9 benchmark and the two GPU test fixtures (the general device test and the shader device test) each set up their own window and device. Each one registers a window class, creates a popup window, fills in the same present parameters and creates a HAL device. Each one also fills A8R8G8B8 managed textures by locking and copying texels. The three copies have drifted. One fixture unregisters its class, the benchmark does not, and error handling differs. I want the benchmark and both fixtures to build on one common setup, so that the device configuration lives in one place and changes to it reach all of them together.

The benchmark's main calls Win32InitVideo itself and registers a "bench" window class with a trivial Proc that forwards to DefWindowProcA. It creates a WS_POPUP window of kWidth by kHeight and shows it. It then builds D3DPRESENT_PARAMETERS by hand: A8R8G8B8 back buffer, flip swap, windowed, D24S8 depth and immediate presentation. It creates the device straight into s.device and prints "no display" or "no device" on failure. At the end it releases s.device and d3d along with the other objects and destroys the window, but it never unregisters the class. PatternTexture creates a 64×64 managed texture with a full mip chain, locks level 0 and writes a checker of tint and 0x80FFFFFF using locked.Pitch.

Nearly the same sequence exists in DeviceTest::SetUp, which also has a separate PresentParameters helper, and in ShaderDeviceTest::SetUp. Those copies differ in small ways. The shader fixture never calls ShowWindow, the device fixture takes a window position, and the teardown order differs between them. The texture fill code is repeated in three places as well. I want a shared support header under tests/support, with a window struct holding window, d3d and device, an open function that returns an error string or null, a close function, and a MakeTexture that takes a raw texel pointer and a level count.

The open call takes the class name, position and size, plus an optional show flag, so that the shader fixture can keep its window hidden. Returning a const char* works for both callers. The benchmark prints it and exits 1, and the gtest fixtures turn it into FAIL(). I considered having the helper assert directly, but that would tie it to gtest, and the benchmark is not a gtest binary. Both fixtures still call Win32InitVideo themselves before opening, because they need GTEST_SKIP when there is no display. The benchmark does not do that, so the open function probably has to initialise video itself and report the missing display as its error string. I still need to confirm that calling it a second time is harmless.

Ownership of the device and d3d passes to the window struct. In the benchmark, s.device becomes a borrowed copy of w.device, so both s.device and d3d leave the release list and the close call releases them instead. The device fixture needs one extra step. A test may release device_ itself, so TearDown copies device_ back into base_ before closing, which lets close skip the release when the pointer is null. PresentParameters stays available through a using-declaration, so existing tests that reset the device keep compiling.

On the texture side, PatternTexture builds a 64×64 vector and passes 0 for levels, which matches the old full mip chain with only level 0 filled. The shared MakeTexture has to honour the lock pitch rather than assume a tight layout. The fixture wrapper checks that the vector holds at least w*h texels, since it now passes a raw pointer. The shader fixture's Texture omits levels, so the default level count should be 1 to match the old behaviour. It only pushes the texture into owned_ when creation succeeded, which avoids releasing a null pointer later.

For testing, the existing fixture suites are the main check. They should pass unchanged with the same back buffer format and depth setup, and a test that releases its own device should tear down without a double release. Running SetUp and TearDown twice in a row would show whether the class registration can be repeated. The benchmark should still produce its draw-rate output.